The control tests that check localised text each repeat the same setup. They build fake services and a temp bundle, write a Localizable.strings file, point VelkLanguage at them, pick French, and have to remember to reset the environment at the end. This is noisy and easy to get wrong: a failed assertion can skip the reset and leave language state behind for later tests. I want a single, self-cleaning way for a test to say "use this language with these strings".

Today VelkIconButtonTest keeps a FakeServices and a TempFolder as members. Its SetUp writes a fr.lproj/Localizable.strings holding "Refresh" and "Add files", calls VelkLanguage::setEnvironment, and writes "fr" under VelkLanguage::defaultsKey. Its TearDown calls resetEnvironment. The switch and section-heading tests do the same thing inline and call resetEnvironment as their last line. In those two plain TEST bodies, a fatal assertion returns early and skips the reset, so the fake environment leaks into whatever runs next. The fix is a small RAII test helper in controls, ChosenLanguage. It takes a language code and the strings text, and sets up the fakes, bundle and choice in its constructor. Its destructor resets the environment.

A reusable setup function would not fix the cleanup gap, so I prefer a scoped object. The icon-button test switches to English partway through, so the helper also needs a choose method in place of writing the defaults key directly. In that fixture the "Add files" entry goes away. I need to check that no test in that file still expects "Ajouter des fichiers"; if one does, the entry has to stay. The helper probably owns the FakeServices and TempFolder itself, so their lifetimes cover the whole test. The existing assertions already pin the behaviour: French text shows on creation, and after choose("en") and a LanguageChange event the tooltip reads "Refresh".